When a batch print runs on an envelope with a window and several contacts have no name, each envelope whose address the window cuts needs its own line on standard error, plus a closing count of all of them. With three nameless people, the job should fail, still write its PDF, say "the window of the envelope cuts away part of the address of a person without a name: nothing prints over the window" three times, and end with "3 items are cut by the envelope's window". Identical wording must not fold them into one. Nothing checks this today.

The test that checks every report kind, EveryKindIsANoteOrAFailureOfTheBatchAndIsNamed, walks the kinds from 0 to kKindCount. For each kind it uses std::find_if to pick the first KindRow with that kind, runs it, and expects the row's told text after "parcelwick: " to appear exactly once in standard error. So each kind gets one input, and any second row for the same kind is silently skipped. The test also assumes that every item a kind is true of has a sentence of its own. That holds when the sentence names a person like Ann Abbott, but not when people have no name.

What I want to pin down is the CutByWindow case with three people whose N and FN are empty and whose work address is the same. Each of them gets an envelope, so there are three items. But the sentence for each is word for word the same: "…the address of a person without a name…". If the reporting path drops repeated lines, or counts distinct lines instead of items, the batch would show one line and a summary of "1 item". That is the mistake I want the test to catch. Whether the report code needs a fix for this still needs a look, and this row will show it.

I add the row next to the existing Ann Abbott CutByWindow row. The design comes from writeAddressOn on dtEnvelope, as in the row above. The contacts file is three copies of the same nameless card. The row expects status 1 and the summary "3 items are cut by the envelope's window". To say how many times the told line must appear, KindRow gets a times field that defaults to 1, so every existing row keeps its exact-once expectation and only this row asks for 3. I considered a separate test, but the row table already covers the whole shape: arguments, status, the PDF existing, the told line, and the last-line summary. A new test would repeat all of that.

The loop has to change, or the new row would never run, because find_if stops at the Ann Abbott row. I split it in two. First, a pass over the kinds asserts with std::any_of that every kind has at least one row, which keeps the "no input for the report's kind" guard. Then a second loop runs every row in order under its own SCOPED_TRACE. The body stays the same apart from comparing the count to row->times.

Some edge cases need care. QString::count on the told text counts separate occurrences, so three lines that each start with the "parcelwick: " prefix give 3, and one merged line would give 1. The summary uses the plural "items are", unlike the singular "1 item is" in the other row, so the wording for counts above one is pinned as well. The PDF must still be written even though every envelope is cut. Rows whose kind is a note still take the default of 1 and the no-summary path.